When a high-score save fails, the player is warned only once for the whole run. If a later save succeeds and a save after that fails again, that new failure goes unreported. A new failure should be reported again after any save that is written successfully.

Today CHiscores::Save logs an error on every failed write. It raises the notice only when _write_failure_told is still false and the file is not a kept damaged one. Just before raising it, it sets the flag, and nothing ever clears it. So the notice really means "once a run." A successful save later in the run does not clear it. A disk that fills, is freed and fills again therefore fails silently the second time. I want the flag to cover only a run of consecutive failures.

The simplest fix is to clear _write_failure_told on the success path, next to _changed = false. Keeping the flag is better than dropping it and telling on every failure, because repeated failures in a row should still be told once. CUserProfiles::Save has the same flag and needs the same reset. The member comments in both headers and the comment in the failure branch must describe failures in a row. A test should cover this sequence: fail, fail (told once), succeed, fail (told again), fail (not told). It should check this for both profiles and high scores.